Serializing a large value to JSON for Python callers copies the text twice. The writer builds it into a std::string, and the binding then copies that string again into a new Python str. For big documents this doubles the peak memory and adds a full pass over the output. I want the writer to be able to hand its output to a caller in a form the caller can copy exactly once into memory it owns, sized up front. The existing std::string output must keep working unchanged for other callers.

Today Buffer holds a std::string reference. It fills a heap block of its own, starting at kFirstBlock and doubling up to kMaxBlock. flush() appends the used part of the block to the string and rewinds p_, so the same block is reused once it has reached kMaxBlock. That saves the zeroing a growing string would cost, but the finished text still sits in a std::string. The binding's ascii_str then copies it into a PyUnicode object. The extra copy is the intermediate string itself. I want the blocks to stay alive and be handed over directly.

I'll give Buffer a second target: a Blocks struct holding a vector of owned blocks and a running total size. The caller can then allocate the str once with PyUnicode_New(size) and memcpy each block into it. Buffer keeps two pointers, s_ and blocks_, and exactly one of them is set. In flush() the string target appends and rewinds as before. The Blocks target moves block_ into the vector along with its used length, adds that length to size, and clears p_ and end_. After a move block_ is null, so make_room() must allocate whenever !block_, even once cap_ has reached kMaxBlock. Otherwise it would try to reuse a block it has just given away. flush() should also return early when nothing has been written. That keeps empty blocks out of the vector, and for the string target it skips a pointless append. A new write overload takes Blocks&. The std::string overload, and so dumps, keep their current behaviour. A failure partway through still leaves some text handed over, as the comment already says.

On the binding side, ascii_str needs an overload that takes Blocks, and the dump path declares Blocks out in place of a std::string. The writer already runs with the GIL released, and that stays the same. The test should join the blocks and compare them with dumps() for a small value and for one big enough to span many blocks past kMaxBlock, in both compact and indented form. It should also check that size equals the joined length.